Comparing two scans lists changed device facts, such as the iOS version or battery level, but says nothing about device warnings like "No passcode is set." People comparing scans need to see which warnings appeared and which went away between A and B.

Today ScanComparison::compare fills deviceChanges only from DeviceDescription::changes over the two scans' deviceFacts. Warnings come from DeviceWarnings::of, which takes the facts and a context of scan time plus something else, and nothing in a comparison looks at them. I'll add a static warningChanges(a, b) and append its result to deviceChanges, so every caller that already shows device changes picks this up. I'll also update the member's comment to say that warnings follow the fact changes.

Each scan is judged by itself with DeviceWarnings::of, passing its scannedAt and an empty second part. "Newest iOS" depends on the history, not on the pair, so a warning should not appear or vanish just because of which scan was paired. I match warnings by key, not by text, so a reworded warning with the same key does not count as a change. New warnings keep B's order and come before gone ones, which keep A's order. A test should pin down the "new warning: " and "warning gone: " prefixes, that the order is facts first and then new warnings and then gone ones, and that a key present in both scans produces nothing.